Text that WinAnsi can't encode, such as Cyrillic, Greek or CJK, comes out of the PDF toolkit as "?" characters. Reports that hold such text are unreadable. The toolkit should be able to set those characters in installed fonts embedded in the document. The report writer also wants three more things: one shared font object per standard font instead of a new one on every use, a document title in the information dictionary, and the embedded fonts finished before the file bytes are produced.

Today the facade's `AddStandardFont` makes a new font object on every call. Any character the encoding lacks turns into "?". `SaveToFile` and `FileBytes` only update the modification date before writing. The document and the fonts are gaining a fallback for non-WinAnsi text, and the toolkit has to expose it. `SetFontFallback` forwards to the document and stays off by default, so existing callers still get "?".

Reusing a font matters now: each font that falls back can pull in embedded glyphs, and duplicates would be wasteful. So `StandardFont` looks for the document's first font with that index, selects it and returns its handle, and adds a new one only when none exists. `AddStandardFont` keeps its every-time contract. Embedding needs to know every glyph used, so both output paths call `FinishFonts` before `UpdateModDate`. In `SaveToFile` that call sits inside the existing try, so a failure returns 0. `SetTitle` leaves the title unset for empty text and stores UTF-8 as a PDF text string.

Tests should pin down several things. Two `StandardFont` calls with the same index return the same handle. An index outside 0..13 returns 0. Fallback off keeps "?". An empty title writes no entry. `FileBytes` contains the embedded font.